Some declarations and constructor signatures are still wrapped at the old, narrower line width. They do not match the project's current formatter column limit, so running the formatter reflows them and that churn lands in unrelated changes. The code should sit as the formatter now lays it out.

The `OutputFolderSetup` constructor signature is split across two lines, with `RunConsole& console` pushed onto a continuation line. That was the right layout under a narrower column limit. Under the current limit the whole signature fits on one line, so the formatter joins it. This change is purely mechanical. The body stays as it is, including the `outputFolderFor` call, `made_.create`, and the `scenarioSide` fallback to ".", so no behaviour moves.

Hand-editing only this constructor would leave the project inconsistent. The same reflow applies elsewhere: the `FaultWorld` initializer list, the `runScenario` declaration, the `GraphicsStepRun` constructor, the `openIgnoringCase` assignment and the `Icons.bmp` table entry. Other spots probably also need it, so I apply the formatter across the tree rather than touching lines by hand. There is nothing for a test to pin down beyond confirming that the build still compiles and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.